Every asset generator tool repeats the same check for its data-directory argument: argc must be exactly 2, otherwise it prints a usage line and exits with status 2. Behaviour should stay uniform across the tools without each one carrying its own copy of that check.

Today this tool's main checks that argc is exactly 2. If not, it prints "usage: %s <data directory>" with kTool to stderr and returns 2. Otherwise it builds the models path from argv[1]. The sibling generators carry the same block word for word. Any change to the argument handling would have to be made in every tool, and they could drift apart. I'll move that check into one shared helper in a new tool_args header. It takes argc, argv and the tool name and returns the directory, or null after it has reported the misuse. The caller keeps the return of 2 itself, so exit codes stay visible in main.

The helper probably has to print the same usage text so that scripts and users see nothing different, but I still need to check that. Every tool main needs the same edit and the new include. The build needs the new source added to the shared library, which is another thing to check. A test should pin down three things. With no argument or with extra arguments, the tool exits 2 and prints the usage line. With exactly one argument, it writes into that directory's models folder as before.